When an asynchronous property or stream request is made with an OVERLAPPED that has no hEvent, nothing is signalled when it completes. On Windows the file handle itself gets signalled in that case, so callers that wait on the handle or call GetOverlappedResult on it hang. The simulator should do what Windows does.

Right now PropertyRequest fills in the Request's handle, overlapped and event by hand and marks Internal pending itself. SubmitStream repeats the same setup, with its own handling of the completion-port bit. SignalCompletion only calls SetEvent when request.event is set. So an OVERLAPPED with a null hEvent completes silently. Windows instead signals the file object, and it resets that object when the I/O starts. I'll give Request a fileObject field that is taken from entry.object. SignalCompletion will set that object when there is no event. A shared BeginRequest will store the handle, overlapped, stripped event and fileObject, reset entry.object when the event is null, and mark the OVERLAPPED pending. Putting it in one helper keeps the property and stream paths from drifting apart again.

The synchronous completion path in PropertyRequest builds a local Request, so it needs fileObject set too. Otherwise a caller that passes an OVERLAPPED without an event gets no signal there either. SignalCompletion should also clear fileObject afterwards. A test should issue an asynchronous property request with hEvent null, check that the handle is unsignalled while the request is held, then let it complete and wait on the handle. It should do the same for a stream read or write.